The GeoTIFF and GeoJSON contour exports for a probability map sit in the File menu and are only enabled while a map is drawn. This puts a map-specific action away from the map. Users should find both exports in the site plan's right-click menu when a probability map is shown, the same way the plume picture save is offered there, and they should no longer appear in the File menu.

Right now the File menu has two entries, "Export Map as GeoTIFF..." and "Export Contours as GeoJSON...", tied to Command::fileExportMapGeoTiff and fileExportMapContours. UpdateCommandStates enables them from PhaseView()->ShowsMap(). The plan view's ContextMenuAt already offers "Save Plume Map As..." off the sources and receptors, and it emits PlumeMapSaveRequested to the frame. Following that pattern is cleaner than keeping the exports as greyed-out items in a menu. I'll declare two signals, MapGeoTiffExportRequested and MapContoursExportRequested, add the two items when probabilityMap_ is set, and update the header comment on ContextMenuAt.

The frame then connects these signals to handlers renamed OnExportMapGeoTiff and OnExportMapContours. The command enum values, the menu table entries, the action wiring and the enabling loop all go. The handlers keep their ShowsMap guard. The tests should read the context menu texts at a plan corner. With no map, the menu shows only "DXF Options...". With a map drawn, it shows the two exports followed by "DXF Options...". After an edit clears the map, it goes back to only "DXF Options...".